The terrain benchmark keeps its scratch terrains in a temporary folder reached through a helper with the bare name `Folder`. A play-through benchmark is joining the benchmarks, with its own temporary run folders, so a bare "folder" no longer says whose it is. The terrain benchmark's scratch location should be named so it cannot be confused or collide with another benchmark's. Its behaviour should not change.

Right now `Folder()` returns the system temp directory joined with "tidewake_terrain_bench". `TerrainFile` uses it to build and cache a `blocks` x `blocks` terrain through `BuildLakeFolder`, renaming the built .trn into place. `TerrainOpenAnd100Clumps` uses it again to find the Bench10 terrain textures. The new play-through benchmark works with temp folders of its own, made with mkdtemp under /tmp and wrapped in a `PlayThroughFolder` class. Once both sit among the benchmarks, a free function called just `Folder` reads as if it were shared by all of them. If the benchmark sources are ever compiled together, it could also clash. Whether they are built into one binary or one unit still needs a look.

I am renaming it to `TerrainBenchFolder` rather than parameterising a shared helper, because the two benchmarks want quite different folders. The terrain one is a fixed, reused cache. The play-through one is fresh for each run. The returned path stays exactly the same, so the terrains already cached from earlier runs are still found and not rebuilt. All four call sites move to the new name: the path in `TerrainFile`, the build and rename there, and the texture folder. Nothing needs a new test. The benchmark simply has to build and find its cached Bench10 terrain and textures as before.